When the file chosen in the LogFR window as the destination for a copy of the model is the archive model itself, the user is told "Stai usando ora il file: …", which is misleading. They should get the same "this file is the archives' model" message that other save paths give, so they understand why the choice is refused.

Today Command1_Click in LogFR groups three refusals into one condition: the archive in use (Main::archivioInUso), the file being converted (Main::stessoFile against FileImporta), and the model (Main::eIlModello). All three show the "Stai usando ora il file: " text. For the model case that text is wrong, because the model is not open. Main::rifiutaDestinazione already has the right wording for this. Rather than copying that translated string into LogFR, I am moving it into Main::testoModello(). Both places then build the message from that one source and it cannot drift.

The model check moves out of the combined condition and comes first, so a path that matches the model gets the model message and returns. The other two checks keep the in-use text, the vbOKOnly box and the msTesto[0] title they have now. A test should choose the model as destination and expect the model message. It should also choose the open archive or the file being converted and still expect the in-use message.